The SIMD vector wrappers (NEON pair, SSE2 pair, AVX2 wide) still carry helpers that nothing uses any more: extracting one frame from a vector, and turning lanes' whole numbers into float bit patterns. These should go, so each wrapper states only the operations the filter relies on.

Each wrapper declares Frame, which returns frame n of a vector. For the NEON and SSE2 pairs it returns the vector itself, and for AVX2 it returns the low or high 128-bit half. Each also declares FloatsWithBits, which truncates the lanes to integers and reinterprets them as floats. Frame's doc comment is shared with Join. I believe feedback loading now goes through LoadFeedback and no longer through per-frame extraction or integer bit tricks, so these two helpers are probably dead. Before deleting them I still need to search the whole project for callers, including the generic templates over V, since an unused template member would not show up as a compile error until something instantiates it.

I will remove both helpers from all three wrappers together so that the interfaces stay in step. Join's comment will be trimmed to describe only Join. The header that documents the Wide requirements should list LoadFeedback among Wide's operations rather than as a separate item. This is a pure removal, so the test is that every instruction-set build compiles and the existing output comparisons still match bit for bit.